The panel walk test checks the simulated multimeter panel against the instrument after each step. Its model of what the panel should show is missing some cases. During compare it does not say what display 2 should name. It never flags a range label that is wrong while a display ranges automatically. It checks MAX/MIN readings taken on external trigger against the wrong value. Several sequences users reported from the bench also need to be replayed from their start states as regression cases, so these bugs stay fixed. Each sequence should run with no disagreements.

The walk compares the panel's state and lamps with the simulated instrument. Today `panelFunction2` treats only HOLD on MODE2 as a mode that covers display 2's own function. For HOLD it answers with `mode2Covered`, or "OFF" when that is empty. Compare (COMP) covers display 2 the same way, keeping its function to come back to when compare ends. The model does not know this, so it falls through to the measure-code and lamp branches and probably names the wrong thing. There is also a leftover case. If MODE2 still reads HOLD or COMP but MODE2_ON is false, the mode has ended, and the expectation should be "OFF" rather than a stale covered function. I'll fold both modes into one branch that returns "OFF" when `!s.MODE2_ON` or `mode2Covered` is empty, and the covered function otherwise.

In `lampChecks` the range-label checks only cover fixed ranges. A non-empty MODE1_RANGE or MODE2_RANGE that differs from the instrument's range is reported. When the instrument ranges automatically, nothing is checked, so a label left on a fixed range after AUTO goes unnoticed. I'll add checks that the label reads "AUTO" whenever the instrument's measure has `autoRange`. For display 2 this only applies when `ranged(m2.function)` holds, mirroring the existing guard.

The fixed-range check lets an empty label pass, since a lost query leaves the label unknown. The new auto check does not exempt an empty label. I'm reasonably comfortable with that, because the sequence where AUTO's range reply is lost and then "read,read" follows should end with the label known again. If it doesn't, that is exactly the kind of disagreement I want reported. Still, I need to watch whether this turns into noise in the full walk.

The MAX/MIN expectation is subtler. `readingChecks` swaps `sent1` for the instrument's current max or min field. With the external trigger lamp lit, the panel asks for the extreme before triggering the reading. The trigger then feeds a new sample that can move the extreme, so reading the field afterwards compares against the wrong number. In `play` I'll capture the extreme before `TRIG_READ_SHOW` when EXT_LAB and MAX_LAB or MIN_LAB are lit. I'll pass it to `readingChecks` as an optional that falls back to reading the field when it is absent. Threading an optional keeps the internal-trigger path unchanged.

The panel code's own fixes live elsewhere and still need a look. The model changes only express what the panel must do, so any panel behaviour they expose has to be fixed in the shell.

For tests, the random walk finds shortest failing sequences but does not pin specific ones. I'll add a data-driven `reportedSequences` slot. Each row is "start|step,step,...". It resolves the start with `startNamed`, replays the steps through `replay` while collecting its log lines, and requires both no replay error and no disagreements, printing the log on failure. The rows cover the user reports:
- AUTO and the filter menu during compare
- a lost range reply
- REL followed by 2ND, the filter menu or SHIFT+HOLD
- Hz beside display 2 with UP and DOWN
- hold and compare interacting with 2ND, both pressed and held
- one math lamp after HOLD or compare combined with REL
- display 2's AC current stopping at 1 mA
- MAX/MIN held off
- a lost temperature-type reply